Small string helpers are copied privately into several source files: a Qt string conversion in the main window, and a two-digit zero-padding formatter in the stream-boxes code and the runs code. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

The main window file defines its own qs in an anonymous namespace, which only wraps QString::fromStdString. Elsewhere, twoDigits is written twice, in two different ways. One builds the string and prepends "0" when n < 10. The other concatenates a conditional prefix. Both pad single digits the same way, but nothing ties them together, and a third copy would probably appear sooner or later. I move qs into a shared header, qt_text.h, and include it here so the calls in this file still resolve by the same name. I do the same with twoDigits in two_digits.h, which the runs code includes through the engine path. Making the helpers static members of some class would add coupling for no gain.

Both old twoDigits versions behave alike for negative n: they add a "0", so -5 becomes "0-5". The shared version should keep that behaviour, not quietly change it. I also add the QGridLayout include while I'm in this file, because the window code here uses a grid layout. I still need to check whether other files keep local copies of qs. A test should confirm that twoDigits(7) returns "07", twoDigits(12) returns "12", and that qs round-trips UTF-8 text.